The start splash screen has its words drawn into the picture, so it always shows the one built-in language even when the user runs the program in another. A language file should be able to name its own splash picture to show instead, the way it already can for language-specific data.

Show_Start_Splash_Screen now always loads Paths.Skin("Splash_Screen.bmp"). The picture has text painted into it, so no language file can change what it says. The work type list is getting a per-language counterpart through Language_Counterpart, which takes the paths, the default file name relative to the program folder, and the counterpart name the language names. I mean to use the same helper here rather than add a separate lookup, so that both files follow the same rules. The tests for the work type list show what those rules are: the counterpart replaces a seeded copy the user has not changed, and also the file in a folder the first start did not seed, and a name that leaves the folder is not followed.

The language file is read here with Ini_File(Setup.Language_File_Path), key Splash_Screen in section Language, and an empty string when the key is missing. The default path I pass is "Skin/Splash_Screen.bmp" with Paths.File, and I still need to check that this gives the same file Paths.Skin did. A test should cover both cases: a language that names a splash picture and one that names none.